When a pack can't be opened or the file dialog fails, the import picker shows the raw core error message, which means nothing to an ordinary user. A pack with no Claude or ChatGPT conversations also passes through without any refusal. Failures should read as plain words tied to what the user was doing. An empty pack should be refused with a clear message.

Today planFor hands back summary.error().message() when ReadPack fails, and PickPack does the same when showDialog fails, so the page gets core wording. otherAppPackError refuses any pack whose app is set and differs from kind. It returns empty when packApp is empty, so a pack that came from neither app goes on to SuggestTarget as if importable. I want both error paths to go through errorWords with the task the user was doing: Task::openPack for reading the pack, Task::chooseFile for the dialog. Then the same error can be worded for the context, and the export dialog and jobFailure can share it. jobFailure now takes a Task, so each caller must pass one: importPack, exportPack, undoImport.

The refusal is renamed packAppRefusal and gains an empty-packApp branch that says the pack holds none of kind's conversations. An unknown app string now passes, and a matching app still passes. Tests should pin down several cases: an empty app refused under both kinds with the right label, the other app refused, the same app and an unrecognized app allowed, and planFor surfacing worded errors rather than raw ones.